A burn-in can only be given as a fixed number of rows or as the suggested one. Chains of different lengths need a burn-in that scales with each chain. Please let `--burn-in N%` drop that share of each chain's own rows, rounded down, with a clear error for malformed or 100% shares.

Right now takeSuggestedBurnIn ends with its own loop over the chains. For each chain it calls checkedRetainedRows with the one suggested row count, burnOut and the chain's row count. If that refuses, it prefixes the message with the quoted chain file, or the data path when there is no chain file, and otherwise it sets chains[c].rows. A share-based burn-in needs the same per-chain check and the same file-naming refusal. The difference is that every chain gets its own burn-in. So I'm lifting that loop into setChainBurnIns, which takes a vector of burn-ins with one entry per chain. The suggested path then just passes a vector filled with taken.suggestion.rows. This keeps one place where refusals name the file, so the new share path can't drift from it.

Elsewhere, openAnalysis gets a burnInShare step, the parser has to accept N%, and provenance needs per-chain burn-ins so the retained count stays right. Tests should cover uneven chain lengths, rounding at the boundary, and rejection of 100%, negative and malformed shares.